In the templated number printer, the local string that holds the printf-style pattern is named `spec`. That is easy to confuse with the parsed conversion specification passed in as `conv`. The name should make clear that this is a locally built pattern string. Number output must stay exactly the same.

Today `PrintNumber` builds a pattern from `conv.flags`, then the width and the precision when each is non-negative, then `conv.length` and `conv.letter`. It returns false when the width or precision would not fit in `out`. It then calls `snprintf` twice: once with a null buffer to measure the length, and once to write into a vector that it appends to `out.text`. The only problem is readability. `conv` is already the conversion specification, so a second thing called `spec` makes the code harder to follow. I'm renaming the local to a name with a local-style prefix that describes it as a pattern. I'm not using something like `format`, because that could be read as a parameter or a formatting routine.

This is a rename and nothing else. The width and precision checks, the `n < 0` guard, the `Fits` checks and the two `snprintf` calls keep their logic. All uses must change together: the building steps and both `snprintf` calls. The compiler will catch any I miss. No other code should need to change, since the variable is local, although any other function that uses the same `spec` pattern probably deserves the same look. The existing tests should pass unchanged. A test that prints with flags, width and precision set, plus one where the width exceeds the room left and the function returns false, would show that behaviour is the same.